The free function that builds the log sheet's text has the same name as the print screen's member that fills its text box, so the member must reach it with a :: qualifier. The function needs its own name, one that says it returns text, so the two read apart.

Today the free FaiScheda takes a Sessione, the date and time, a column count and the interlinea flag, and returns the sheet as a QString. formStampa also has a member FaiScheda, which has to call ::FaiScheda to reach it. That shadowing is easy to misread and to break. The member is the action that refreshes the text box, while the free function only produces text, so I am renaming the free function to TestoScheda. I am keeping the member's name because it reads as a verb on the screen. Its parameters and behaviour stay as they are, including the clamp of NumeroEsercizi to the register's capacity.

Everything that calls the free function moves to the new name: its declaration and comment, the formStampa member (which then drops the ::), the benchmarks BM_TestoScheda and BM_SpezzaRigheScheda, the sheet tests and their slot names, and the PDF print test. No output changes, so the existing comparisons against kTestata plus the body should pass unchanged. The benchmark keeps the same arguments and oN complexity.